The RULES lint pass re-reads data the load has already digested, and this has two costs. First, it is slower than it needs to be on large RULES sets, especially when the host supplies extra rules. Second, the check that a parameter's RULES default fits its type, bounds and allowed strings reads each definition on its own. It can therefore disagree with the parameter the loaded model actually uses for a type and context.

The default check should judge the parameter as the built model holds it. The check-with-diagnostics benchmark should also measure the lint pass both on and off, so its cost can be seen.

Today every call to lintRulesType and lintRulesParameter builds a fresh key list by concatenating KnownKeys::rulesObject() or rulesParameter() with the host's m_extra rules. That is one allocation and copy per object and per parameter, although the list never changes during a run. I'll build both lists once in the constructor, in two new members next to the locators. The lint calls then pass them by reference. The header gets the two vectors with a short comment saying the extra rules are included.

The heavier part is the default check. After confirming the definition sets one of Default, Parameter Type, Lower Bound, Upper Bound or Allowed String List, lintRulesParameter constructs a RulesParam straight from the data at that path. This parses the definition a second time, and it sees only what that path says rather than the merged parameter the model resolves for a type and option. I'd rather ask the built model, m_rules, through getParam(type, option, name). That reuses work already done, and it reports a misfit against the definition that is actually in force. When there is no model, the key lint still runs, but the default check returns early.

To call getParam I need the type and option the path corresponds to, and I read them from the parent component. A parameter under a Context takes its option from that context and its type from the grandparent. A parameter directly under an Object or Singleton takes that type. If the type has allowed options and the parameter is not the type's context rule parameter, the model holds the object-level definition only under options that lack their own override. I'll pick the first option without a Context:o/Parameter:name child. If every option overrides it, the object-level default is never used, so there is nothing to check and I return. A parameter with any other parent is global, so the type and option stay empty. If getParam throws, the model holds no such parameter, and the catch now says so instead of pointing at the load.

The alternative the code suggests is to keep building RulesParam from the data and pass in more context, but that duplicates the model's inheritance logic and risks drifting from it. Leaning on the model keeps one source of truth. The existing rule is that a misfit is reported only where the definition sets something, and that rule is kept.

In the benchmark, BM_CheckWithDiagnostics gains a second argument that sets options.lint, and it runs as a product of the scales 1, 10 and 100 with lint off and on. Tests should pin down several cases:
- a global default outside its bounds;
- an object-level default checked under an option that has no override;
- an object-level definition that every option overrides, which gives no report;
- a context-level misfit reported at the context path;
- the context rule parameter checked without an option;
- a run without a built model that still reports unknown keys, including the host's extra keys.